Two test files each carry their own hand-written fake for the network reader's ioctl seam. Both pretend that "eth0" has the live address 10.0.0.5 with netmask 255.0.0.0 and that every other interface is missing. One of them also answers the hardware-address request, and the other does not. They are already drifting apart, and any change to the fake has to be made twice. The goal is one shared fake of the seam that every network test uses, so the tests agree on what the live interface looks like.

Right now the main-screen network test and the network-config test each define their own FakeIoctl and hand it to CConfigNetwork::s_Ioctl in SetUp. Both compare ifr_name with "eth0" and fail any other interface with ENODEV. Both write a sockaddr_in through inet_pton for SIOCGIFADDR and SIOCGIFNETMASK, and both fail any unknown request with EINVAL. The config test's copy also answers SIOCGIFHWADDR with a fixed MAC, while the screen test's copy returns EINVAL for it. Because of this, each file includes arpa/inet.h, net/if.h, netinet/in.h, sys/ioctl.h and cerrno only to build the fake.

I will move the fake into a shared header, fake_net_ioctl.h, exposing FakeEth0Ioctl. It will be the superset: eth0 gets address, netmask and the hardware address. The screen test should not notice the extra MAC answer unless something on tab 5 asks for it, so I need to check that its expectations still hold. The header will own the system includes, and both files can drop them and cerrno. Both keep cstring, because other code in them probably still uses it. The config test used kLiveIp and kLiveMask in its assertions, so any remaining references need to be checked: either the header provides equivalents or the expectations spell out the literals. A shared header is better than a small library because the fake is tiny and each test binary just needs the function address for s_Ioctl.

The SetUp/TearDown save-and-restore of m_SystemIoctl stays as it is. I will rerun both suites to confirm that refresh still shows 10.0.0.5/255.0.0.0 for eth0 and an empty or missing result for other interfaces.